The Zarn200 driver's reply time-outs, retry counts and pacing between commands are bare numbers. They are scattered through the driver, the shared controller base and the Zarn200 tests: 700, 90700, 900691, 5000, 500, 200, 50, 10000, 5, 1 and 0. Nothing says which kind of command a number belongs to, and the tests repeat the same figures by hand. Retuning one value means hunting down every copy and hoping none is missed. I want each of these values named once, in the driver's timing table or beside it. The driver and the tests should both read them from there, and the driver should keep its current behaviour.

Today the Zarn200 tests spell out every expected value. TimeOutsByCommand expects 700 for an add with no cards, 90700 for 10000 cards on add or delete, 900691 for 99999 cards, and the same 900691 for 4294967295 cards. It expects 5000 for cmSysInit and cmSetIOTable, and 700 for every other command. After set-up it always expects pacing 200 and 5 tries. The upgrade case expects 500, 50 and 5, the probe case expects pacing 1 and 1 try, and CreationValues expects 200 and 5. The driver has the same habit: 0 when a firmware transfer ends, 0 while events download, 10000 once a controller stops answering. The base uses 0 when a request is queued and 1 after a reply while commands wait.

The card figures fit a base of 700 plus 9 ms per card. The clamp of a huge count to the 99999 result means the driver caps the reported card count. That rule lives as arithmetic in the driver and as precomputed results in the test. I would rather the test call the same card-write timeout function the driver uses, passing the real count where it is in range and the named cap where it is not. The test then still checks that the clamp happens, without restating the formula.

The base header already describes a table of TCommandTiming rows by kind of command, each with Retries and a reply time-out, with the pacing values kept beside it. So I use that shape rather than invent another. The Zarn200 timing header holds rows for command, card write, long write, upgrade and probe, plus named pacing values: start, upgrade, probe, idle, transfer end, event download and not responding. The base timing header names the request and queued pacings and the port's default time-out of 200, since those apply to every driver. I considered folding pacing into TCommandTiming, but pacing is set by events such as a reply, an ended transfer or a silent controller, not by the kind of command sent. It stays as separate constants.

Every literal in the driver and base becomes its named counterpart with the same value. That covers EndTransfer, RaisePollReply, the not-responding branch of ProccessResponse, QueueCmd and the base ProccessResponse. The model's IdlePacingMs default takes the named idle pacing, so the models header includes the timing header. Nothing in the driver should change behaviour.

Each test case also gains an expected retry count, because card writes and long writes now name their own row's Retries instead of a shared 5. MaxTriesCmd is checked against that row, and MaxTimeBetweenCmd against the start pacing. The loop over the remaining commands checks the command row's time-out. The upgrade and probe paths check their own rows and pacings. The probe time-out still comes from the tool's profile, so that expectation stays as it is.

The tests should keep pinning which row each command picks: card writes scale with the card count and clamp at the cap, cmSysInit and cmSetIOTable use the long-write row, and everything else uses the command row. An upgrade and a scan override the row and the pacing, and a new driver starts at the start pacing with the command row's retries. One cost is that the tests can no longer catch a mistuned number, only a wrong choice of row. Whether the table's values are pinned anywhere else still needs a look.